The benchmark that compares the lesson with a bare Qt window is not a fair yardstick. The bare window gets only the same total number of widgets, and they are all labels, while the lesson uses text fields, lists, frames and a main window. Those widgets cost far more to create and hold in memory. So the start-up and memory ratios partly measure the choice of widget rather than the lesson's own overhead. The report should also compare against a bare window built from the lesson's own kinds of widget, with the labels-only comparison kept beside it.

Right now, countLessonWidgets starts the quiet lesson on a silent platform and prints one number, the size of QApplication::allWidgets(). main reads it back through popen with "--count". Each round it runs the lesson and then the bare program, passing the bare program that count as its only argument. It gathers start-up times and peak memory into four vectors, keeps the idle sample from the last round, and prints two ratios plus the idle CPU figures. The bare window therefore matches the lesson's widget count but not its makeup, and the header comment says so by implication: "as many widgets". A QTextEdit or QListWidget weighs much more than a label, so a ratio near or above 1.10 may just mean the lesson holds heavier widgets.

I'll have the counting child report the breakdown as well. It will print the total, then the QTextEdit, QListWidget, plain QFrame and QMainWindow counts. Subclasses of the first two and of QMainWindow should count, so inherits() works for those. Frames are different. QLabel, QAbstractScrollArea and QTextEdit all derive from QFrame, so inherits("QFrame") would count nearly everything. I'll compare the metaObject exactly against QFrame::staticMetaObject so that only bare frames are counted. That needs the QFrame include. The parent fscanf then reads five integers and must require all five. It keeps the widgets <= 0 check, so an older or broken child still fails with the same message.

I'll keep the labels-only run rather than replace it. It is the existing baseline and it is still useful, and with both runs side by side the reader can see how much of the gap comes from widget kind. So each round makes three runs: the lesson, the bare program with just the total, and the bare program with the total followed by the four kind counts. Six parallel vectors would get unwieldy, so a small Series struct holds start, peak and idle, and a loop over (command, series) pairs runs all three. A null command pointer stands for the lesson, and its command is then built as a one-element vector. The idle measure still comes only from the last round, for every series.

The bare program has to understand the extra four arguments and build that many text fields, lists, frames and main windows, with labels presumably filling the rest of the total. That lives in another file and still needs a look. In particular I need to check whether the bare program counts its own QMainWindow against the windows figure. If it does not, the kinds window ends up with one widget more than the lesson. Its argument parsing must also still accept the single-argument form.

The report changes shape. The first line gives the total and the breakdown along with the number of rounds. Start-up and memory each print the lesson's median and both bare medians, each with its own ratio against the 1.10 goal. Idle CPU prints all three against the 1 % goal. The old startRatio and memoryRatio locals go away, and the ratios are computed inline. The header comment should mention the two kinds of bare window.

To test this, the counting mode should report totals that match allWidgets and kind counts that add up to no more than the total. The frames figure must not include labels or text edits, which is exactly the inherits trap. A run should print three start-up and three memory figures, and a child that prints fewer than five numbers should make main exit with status 1.